The direct-pass inventory tests check each drive with long runs of separate expectations, one field per line. When a drive comes out wrong, the failures arrive as scattered one-line messages, and the tests are long enough that it is hard to see at a glance what each drive should look like. I want each drive's expected state written as one comparison of related fields, so that a failure reports all of them together. The tests must still pin down the same behaviour, without going through the inventory code. The same tidying is happening in the sibling inventory test files.

Each test in this suite runs an inventory against a described machine and then checks the resulting records through `Drive(n)`, one `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` per field. The pair-swapped maker test has six such lines in a row. The SMART test has seven, split between drive 0 and drive 1. When something regresses, gtest prints each field as its own failure, and I have to put the drive's state back together from pieces. The assertions are right; their shape makes them hard to read.

I will group related fields into one `EXPECT_EQ` of two `std::tuple`s: the actual values on one side and the expected ones on the other. gtest prints both tuples whole on a mismatch, so one failure shows the full picture for that drive. I considered a helper per test, like the `Texts` accessor the identification tests are getting. These groupings are one-off and mix drives (for example drive 0's WMI model with drive 1's WMI model and SCSI port), so inline tuples are simpler. I will leave the `InOrder` log checks, the `Has` checks and the `ASSERT_NE`/`ASSERT_EQ` guards alone. The guards must stay before any dereference of `Drive(n)`, because a null record would otherwise crash instead of failing.

I need to get the types right. String fields are `std::wstring` and I compare them to wide literals. Tuple equality compares element by element, and `wstring == const wchar_t*` is well defined, so `L""` replaces the `.empty()` checks with the same meaning. `Cylinder` is compared with `16383u`, as before. `Temperature` against `-1000` and `PowerOnHours` against `-1` stay signed. Bool flags compare against `true`/`false` literals, which replaces `EXPECT_TRUE`/`EXPECT_FALSE` with no change in meaning. `TARGET_FIRST_DEVICE` goes into the expected tuple as it is. If any field's type doesn't compare with its literal, the build will say so.

Some groupings need thought. In the pair-swapped test I keep drive 0's model, serial and firmware together, and drive 1's and drive 2's models together. I will drop the separate `ModelSerial` check there. It is the model and serial joined, both of which are already pinned in the same test, and the identification tests still check `ModelSerial` directly. In the SMART test, drive 0's "no SMART" fields form one tuple and drive 1's quirk reading forms another. Drive 2's `DetectedPowerOnHours` is a single value, so it stays a plain `EXPECT_EQ`. In the geometry test the out-of-range flag and the cylinder count go together, since the cylinder value is the point of the flag.

The sibling files get the same treatment in this pass. The management test's per-drive loop becomes a loop over `Engine().vars.Records()` with a tuple per record. Its `After` check becomes `Consecutive`. The demo test folds its engine flags and drive fields into tuples. Those need their own care, but in this file the work stays with the expectations and nothing moves into production code.

For the tests themselves, the point is that they pin down exactly the same values as before. Every literal carries over unchanged: "Orvel SSD Listed", port -1, "pd1", "Orvel SSD Slave", the WDC strings, 16383u, -1000, 36 and 77. Each test still compiles against the same `DriveRecord` fields. The one deliberate loss is the joined model-and-serial string in the pair-swapped test, which is covered elsewhere. I will also break one value on purpose to check that the failure output prints both tuples readably with the wide strings.